In the Kommunikation menu, a port item with no device behind it is greyed out. Its device text appears only as a status-bar tip, and a disabled item may never show that. Users can't tell why a port is unavailable. Hovering the port item should show its device text, like "COM2: kein Gerät zugeordnet", whether or not the item is enabled.

Right now TFMorvi::setPortItemStatusTip only sets the status tip on the port's QAction. MorviProgram::MKommunikationClick calls it for every port alongside setPortItemEnabled. The status tip goes to the status bar, which greyed items may not trigger, so a disabled COM item gives the user no hint. A QMenu shows its actions' tool tips only when toolTipsVisible is switched on. So I'll rename the setter to showPortItemDevice, because it now does more than set a status tip. It puts the same text into both the status tip and the tool tip and turns on toolTipsVisible for mKommunikation_. Setting that flag on every call is redundant but harmless. The status tip still carries the text, so existing checks on statusTip keep working.

The caller in MorviProgram needs the new name. The test should check that COM2 is disabled, that its tool tip equals its status tip "COM2: kein Gerät zugeordnet", and that the MKommunikation menu has tool tips visible.